On POSIX, the whole-file read and the other read paths decide separately which paths may be read. Each opens non-blocking so a FIFO does not hang, refuses directories and refuses anything that is not a regular file, such as /dev/zero. These checks and their "Datei lesen" messages exist twice, so a fix to one can easily miss the other. Reading a whole file should follow exactly the same rules and report the same errors as every other read. It should still reserve room up front for the known file size.

readWholeFile currently does all its own checks. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and runs fstat on the descriptor. A directory becomes EISDIR, and any other non-regular file gets the failure "keine gewöhnliche Datei". After that it reserves st_size bytes and calls posix::readAll. Further down, openRegularForReading in the anonymous namespace repeats the same open, stat and rejection steps for the block-wise readers. The only reason readWholeFile cannot simply call it is that it needs the size from the stat, and the helper throws that away.

So I am giving openRegularForReading an optional off_t* size parameter, defaulting to nullptr, which it fills from st_size when asked. Existing callers stay untouched. readWholeFile then calls it, passes on its status when it fails, reserves only when the size is positive, and keeps its own readAll error path, which clears content and reports errno. I am also moving the explanatory comment about FIFOs and devices onto the helper. That means closing the anonymous namespace before readWholeFile and reopening it for readBlock and the code after it.

I could have moved readWholeFile's body into the helper or had it stat a second time. The out-parameter keeps a single fstat and a single open. The Windows readWholeFile is being switched to its own openRegularForReading in the same spirit. Its earlier followed() and folder check disappear there, so it still needs a look whether that helper rejects folders.

Tests should pin down the unchanged behaviour. A regular file, including an empty one, is read completely. A missing file gives the errno failure. A directory gives EISDIR. A FIFO returns at once with the non-regular failure instead of waiting for a writer. /dev/zero is refused, not read endlessly. content stays empty on every failure.